When a metafile picture the decoder refuses (cut short, damaged, or past the limits) is loaded, the program pops up a warning box straight away. Loading also happens while a page is rebuilt during preview painting, so a box can interrupt the paint. It then never warns again for the rest of the run. What is wanted is this: loading a picture stays silent and keeps the bytes as they are. The reason a picture cannot be drawn should come from drawing it, told once per drawing context after the painting is over. In the designer that should be a status-line message, not a box. It must never count as a report error.

Today `TrpPicture::SetData` checks every metafile kind with `MetafileRefusal`. On a refusal it calls `WarnMetafileNotDrawn`, which is guarded by a process-wide atomic flag and shows a modal `MessageDlg` through `ReportServices::Ui()`. That causes two problems. The box fires at load time, which can be in the middle of a paint. And the "once" is global, so `ResetMetafileWarning` exists only so tests can undo it. The fix is to move the telling to the drawing side. `SetData` keeps only the kind check and stores `kind_` and `data_` untouched. The atomic, the warning function, its reset, and the includes for `Services.h` and `<atomic>` all go. Their declarations in the views header go too.

The drawing code probably needs a way to report a fault to the draw context: the context carries a picture-fault collector, and a refusal text is built for both metafiles and raster pictures. Whoever owns the context then shows the message after painting, for example the designer's status bar. The test should load a refused EMF twice, draw both pictures, and check three things: no UI message at load, exactly one told reason starting with the "Рисунок-метафайл (EMF) не будет нарисован: " text, and no report errors. A designer test should check that the placeholder appears and that the status line shows the message once across repaints.